When the same signal feeds several cabinet convolvers (both cabs in a chain, or both chains while left and right carry the same input), each convolver runs its own forward FFT on identical samples on every call. That repeats work on the audio thread. I want convolvers to be able to reuse an input transform another one has just made for the same samples. Output must stay bit-for-bit the same whether or not the reuse happens, so that turning it on can never change the sound.

Today processPart copies the incoming samples into input at inputPosition and calls forward on the whole fftSize buffer into the current input segment's spectrum. At a block start it zero-fills tail over stride floats, then multiply-adds each older input segment against response segments 1 and up. It then copies tail into sum, multiply-adds the current spectrum against response segment 0, and runs the inverse. When a block fills, it zeroes all fftSize input samples. Every convolver does that forward transform on its own, even when a sibling has just transformed exactly the same bits.

The transform of a block's first samples depends only on those samples, because the rest of the FFT input is zeros. So a convolver can use another's spectrum whenever its fftSize matches, the filled count matches, and the filled samples compare equal. I plan a small shared holder with the last time samples and the packed spectrum it produced. Convolvers reach it through a non-owning pointer set by shareTransformsThrough. A new transformInput either copies the held spectrum or runs forward and stores the result. I compare with memcmp, not float equality. That is stricter, because −0 and +0 differ, but it never accepts samples that would give a different spectrum. A cross-thread cache or a reference-counted owner would be heavier than needed. The holder is only touched by convolvers that process one after another on the same thread, and the header comment has to say so.

The bit-exact requirement changes the accumulation too. The old path summed onto an explicit zero buffer and then copied tail into sum before adding segment 0. I am changing multiplyAdd to the form out = acc + a×b so sum is written directly, with no copy. I am also adding multiply for the first older segment. Its last bin is written as 0.0f + a×b so it keeps the order of a sum that starts from zeros. Whether SplitComplex::multiply rounds exactly like multiplyAdd onto zeros still needs a look in that helper. With a single segment, tail is simply zero-filled over fftSize + 1 floats. I believe that is all that is ever read, even if stride is padded beyond it.

The sizes need care. prepare calls reserve with blockSize samples and fftSize + 1 spectrum floats, growing the vectors but never shrinking them, and clears what is held. keep refuses and marks itself empty if a convolver's filled count or spectrum is larger than what was reserved, so mismatched convolvers just don't share. Because the copied spectrum comes from another convolver's plan, I should confirm that plans of the same size and flags give identical output. Since a convolver only ever writes the first blockSize input samples, the block-end clear can shrink from fftSize to blockSize. That relies on prepare leaving the whole input buffer zeroed, which I'll check.

Beyond this file, the header gains the holder class and the new declarations, plus the vector include. Whatever owns the chains has to create one holder and hand it to the relevant convolvers before their prepare, since the sharing only takes effect from the next prepare.

Tests should pin down that a convolver's output is bit-identical with and without sharing, across several segment counts including one. They should cover two convolvers fed the same input with different responses, where the copies happen, and fed different inputs, where they must not. They should also cover convolvers with different block sizes sharing one holder, partial blocks that fill over several calls, and behaviour after reset.